Calendar::dateFromComponents and Calendar::datesFromComponents each hold their own copy of the step that turns a DateComponents into the wall time it names, with an unset field falling back to its first value. If the two copies ever diverge, for example when a field is added or a default changes in only one of them, the single-date and all-dates lookups would read the same components differently. The rule should live in one place and both functions should share it. Their behaviour should not change.

Both functions currently begin the same way. They turn down a nanosecond below 0 or above 999'999'999, then start from a default WallTime (1970-01-01 00:00:00.000) and copy over whichever of year, month, day, hour, minute and second are set. Millisecond is never taken from the components and keeps its default of zero in both. Nanosecond only feeds the range check here, and any later use of it still needs a look. The six field copies are identical, line for line, in the two functions.

I want to put that step into a small free function, wallTimeOf, placed next to WallTime and wallTimeAt, and have both callers bind its result as a const WallTime. After building w, neither function seems to assign to it again, so const should compile; I'll confirm that in the rest of each body. I'm leaving the nanosecond check in the callers, because datesFromComponents returns an empty vector and dateFromComponents returns nullopt, so the two refusals differ. The strict UTC calendar check also stays in the callers, because each one follows it with different work. Nothing outside this file has to change, since the helper sits in the same scope as WallTime.

This is a pure refactor, so the existing tests should still pass. A test worth having, or checking that one exists, is that components with some fields unset give the same instant from dateFromComponents as the sole or first entry from datesFromComponents, both inside and outside a daylight-saving change. Another test should confirm that an invalid nanosecond is still refused by both functions.